Each part of the program that reads a controller reply checks it in its own way. Some accept garbage: a garbled I/O word silently lights the lamps as zeros. I want every reply read by the same rules, and any reply that fails them reported to the operator as a wrong reply instead of being half-used.

Here, ErrorCheck builds the error key by hand. It takes ErrorList::Code(ErrJusinData) and joins its first and third characters. ReadCtStatus reads JusinData.at(3) and accepts '0' to '3' as the status. Anything else goes to WrongReply and returns -1. Both rules are correct, but they are private to this file. The I/O monitor and the version read each have their own copies, and those copies disagree about what a bad character means. I am moving the rules into one place. The status read becomes an optional that is empty for anything but a digit from '0' to '3'. The error key comes from a single function. Link then only decides what to do when a value is missing.

The behaviour here has to stay exactly the same. A digit '0' to '3' gives that status. Any other character still reaches WrongReply and returns -1. The key still comes from the same two characters of the code. With a shared parser, a reply shorter than four bytes probably gives an empty result rather than reading past the end, which is an improvement. Whether the key function still goes through ErrorList::Code needs a look, so the key does not drift. Tests should pin down statuses '0' to '3', rejection of '4' and of letters, an unchanged lookup for a known error code, and, on the I/O side, a non-hex word that is reported while the lamps keep their last good state.